After a huge input, the preamp takes too long to sound normal again. Samples up to 1e4 charge the coupling stage, and the saturation then stays pinned on its rail for about a tenth of a second before a quiet note comes through cleanly. Recovery after any input, however large, should be no slower than after a very loud voice at about +40 dB, and signals in the normal range must sound exactly as they do now.

In PreampEmulation::process, each sample is optionally band-limited by pre.process and then goes straight into the coupling high-pass. That stage's state discharges with a time constant of about 9.2 ms at every rate. While the state sits more than 1 away from the input, the saturation stays on its rail for roughly 9.2 ms × ln|state|. An input of 1e4, or the ringing of a pole held near -1 on such samples (up to some 4e4), leaves the output stuck for about 100 ms. The existing safeguards only keep the pole inside the unit circle and stop the limiter's alternating momentum. Neither of them bounds how far the state gets charged.

I'll clamp x to ±kCouplingRail = 100, 40 dB above full scale, right after band-limiting and before the coupling stage, using clampPair with splatted bounds. That behaves like a real stage swinging only within its supply. ln(100) × 9.2 ms is about 40 ms, the same as a +40 dB voice, so nothing recovers slower than that. Inputs within ±100 pass untouched, so normal processing is unchanged. Shrinking the time constant or resetting state on large input would alter the sound of ordinary loud material, so I'm not doing either. The header comment needs to mention the rail. The recovery test should check that 0.1 s after the disturbance the error against a fresh preamp is already below 0.01, while keeping the 1e-6 bound at 0.5 s.